When standard output is closed, the tool does not find out until the end. It still does all its work, and only then reports that standard output "jest zamknięte". It should refuse to start and give that same reason. A failed flush should also be reported only once.

Today `requireDevice` only complains when the path is `StandardOutput` and the stream has no device at all. A closed standard output still has a device, so the check passes and the work runs. The failure then surfaces in `finishOutput` when the flush sets a bad status. At that point `standardOutputClosed()` picks "jest zamknięte" over the `IoError` message. I'll add a `standardOutputClosed()` test to `requireDevice` and throw `Failure{ExitFiles, ...}` with the same reason. I'll move that string into one shared constant so the early and late messages cannot drift apart. Non-standard paths return early, exactly as before.

Second, the stream's status stays set after a failure. So a later `finishOutput` on the same stream would throw the old failure again. I'll call `resetStatus()` before throwing, so a later check sees only what is written after it.

Tests should pin down two things. With stdout closed, the ExitFiles failure with `notWritten(StandardOutput) + ": jest zamknięte"` comes before any output is produced. After a reported flush failure, a second `finishOutput` with nothing new written does not throw.